When a table is opened and its rows are loaded in bulk, each row gets only its 8-bit compact copy before it is appended. Rows that arrive this way therefore lack the coarser, nibble-sized compact copy that other paths are expected to carry. The open path should give every loaded row all of its compact copies, precomputed in the batch the same way the 8-bit codes already are. Search over opened tables then has the same data as search over tables built row by row.

Today OpenBatch keeps every row's floats and 8-bit codes in flat buffers, with ends_ marking where each row stops. It has one CompactMeta per row, filled by CompactCopy::encode. When it flushes into the table it calls RecordTable::append with a codes span and a meta, and that append hands both to compact_.push_encoded. Nothing on this path builds the coarse copy. RecordTable::append now takes a single EncodedCopy that bundles the 8-bit codes, their meta, a span of coarse bytes and a CoarseMeta, so the batch has to produce all four.

I'll follow the layout the batch already uses. A nibble_ends_ vector holds the running end of each row's coarse bytes in one flat nibbles_ buffer, and a coarse_ vector holds one CoarseMeta per row. Two 4-bit values fit in a byte, so a row of d components needs (d + 1) / 2 bytes, which rounds up for odd d. I total these up front and resize nibbles_ once, before any row is encoded, so the data() pointers taken later stay valid. Right after each row's encode I call CompactCopy::encode_coarse with the row's floats, the 8-bit codes it has just written, that row's meta, and the row's slot in nibbles_. I pass the codes and meta probably because the coarse step derives from the 8-bit one. A nibble_begin helper mirrors how the begin offsets of ends_ are worked out. A per-row vector would be simpler, but it would mean many small allocations in a bulk path that is already flat.

A test should open a table with vectors of odd and even dimension and check that each row's coarse bytes and meta match what CompactCopy::encode_coarse gives for the same vector. A zero-length row should get an empty coarse span. I still need to check that push_encoded stores the coarse part, and that the other append overloads build it too.